The keyword settings now carry a regular-expression mode, but that setting sits in the middle of the structure, ahead of EnableAllTarget and EffectSubItem. Anything that fills or reads these settings by position could then treat the older fields as the new one. The new mode should sit last, so the older fields keep their places and existing behaviour stays the same.

KeyWordSettings holds Key2, Key3, then UseWildCard, UseRegExp, EnableAllTarget and EffectSubItem, each defaulting to 0. Putting UseRegExp between UseWildCard and EnableAllTarget moves the two older int fields down one place. Any brace initializer that lists values by position would now put its second int into UseRegExp instead of EnableAllTarget, and EffectSubItem would fall to the default. Code that copies the structure field by field in order, or that relies on its layout, has the same problem. Such code probably exists, and I still need to check the callers. The fix is to move UseRegExp, with its comment, to the end of the structure. Adding a constructor would stop all positional initialization, which goes further than needed. Named assignment, like the new reset of k.UseRegExp to 0 in SetParamToKeyDlg, works wherever the field sits.

The comment stays with the field, and the field keeps its default of 0. A test should build the settings positionally with values for UseWildCard, EnableAllTarget and EffectSubItem. It should check that each value lands in the intended field and that UseRegExp stays 0.